Every RackDrawables object decodes its own copy of each bitmap, so two racks using the same asset hold duplicate pixel data in memory. Identical bitmaps should be decoded once and their pixels shared across objects. Each object should still own its own image and drawable instances.

Right now a RackDrawables built in bitmap mode gets fresh images whose pixel data is separate from any other object's, and the existing test asserts exactly that: two objects built from asset 27 have different images and different getPixelData() pointers. That costs a full decode and a full pixel buffer per object for the same asset. Within one object, a repeated asset is already loaded once and shared between its slots. I want the same economy across objects for the expensive part, the decoded pixels, while keeping the per-object image handles distinct so that one rack's images are not tied to another's.

So the test becomes: the two objects' images[0] still differ, but their pixel data pointers are equal. For vector mode I have to make sure that two objects built from asset 35 still get distinct drawables[0], so that caching does not turn into sharing drawables between objects. The loader probably needs a shared cache of decoded pixels keyed by asset, and that still needs a look.